The converter's command line only converts. Three things users need are missing. First, a way to get a record of every conversion, covering its parts and each thing it lost, written to a file or to standard output, as plain text or as one JSON object per conversion per line. Second, a way to have each written MML read back and compared with what was meant, so that a mismatch fails the file. Third, a way to turn MML files back into MIDI so users can hear what the MML plays. These are to be the options --report PATH, --report-format text|json, --check and --to-midi. They matter for auditing lossy conversions and for trusting the output.

Right now ParseCliOptions knows -h/--help, --version, -q, -o PATH and "--", and collects the FILEs. It refuses "-" unless it is the single FILE. MmlToStandardOutput decides whether the MML goes to standard output: either -o names standard input or standard output, or there is no -o and the single FILE is "-". Nothing about reporting, checking or the reverse direction exists. The options struct needs new fields: toMidi, reportPath, reportJson and check. The parser fills them, and the usage text describes them.

--report takes a PATH and mirrors -o. It needs a following argument, and giving it twice is refused with its own message. --report-format takes exactly "text" or "json". Anything else is refused and the bad value is named, through a std::string concatenation because Refuse is given std::string here. The later value wins if the option repeats, which seems harmless. --check and --to-midi are plain flags. Standard output is the one conflict that matters. If the report is "-" and the MML also goes to standard output, the two streams would interleave. So after the file loop I refuse that combination, with the message "the MML and the report cannot both go to standard output". To test "-" I add a small IsStdoutPath helper, declared in the header, since main also needs it to move the log to stderr when the report is on stdout. I could reuse PVOs()->isStandardOutput, but "--report -" is a literal spelling convention, so a plain comparison against "-" is clearer.

Elsewhere, main opens and closes the report around ConvertEach and exits with failure if it cannot be created or written. ConvertOptions gains report and check. --to-midi branches to its own routine before any report is opened. The converter's staging and replace logic is also being reworked for the check. I should probably confirm that --to-midi combined with --report or --check behaves sensibly, since the early return skips the report entirely.

Tests should cover:
- --report with no PATH, and --report given twice, are each refused.
- An unknown format is refused, and its message names the value.
- "json" sets reportJson and "text" leaves it false.
- "--report -" with a single "-" FILE and no -o is refused.
- "--report -" with ordinary files is accepted.
- IsStdoutPath is true for "-", false for null, and false for "-x" and "--".